Searches that go through the trigram index of client text are slower than they should be. Each search text's candidate lookup also filters by a second gram, and the statements built over the candidates carry their own ORDER BY. Candidate lookup should be cheaper, and sorting should happen once, by surname.

Today Candidates::addGrams takes the ranked gram list. It selects the clients holding the rarest gram, and when a second gram exists it adds an EXISTS probe into CLIENTGRAMS so that only clients holding both are kept. That is one extra index probe per client. The grams of one text mostly occur together, so the probe removes few rows and costs more than it saves. I am replacing it with addGram, which takes a single gram and adds one plain SELECT by GRAM. The callers in buildIndexed and addTexts then pass the first ranked gram. I am also lowering countLimit from 3000 to 2000, since counting far past the point where a gram is already common gains nothing.

On ordering: exactStatement appends the fixed statement's ORDER BY, and the broad statement sorts by CONTACTLASTNAME. The indexed variants should leave ordering to the dataset. So broadStatementFrom gets an ordered flag, which stays true for the plain broad statement. The conflict form has to set a "Last Name" ordering on ConflictQuery, so the grid is still sorted by surname. Tests should pin two things: the indexed SQL ends at the WHERE condition with no ORDER BY, and the query's ordering is "Last Name" for both the simple search and the conflict check.